The staged install puts Ogre's plugins.cfg in the shared data root, next to resources.cfg. That file names the machine's plug-in folder, an architecture-specific path, so it does not belong with data every architecture shares. In the Debian packaging it lands in the architecture-independent package.

The install also ships an empty UserCreated folder, and it puts the editor's man page in section 1 while the game's is in section 6.

Wanted: the plug-in list lives in the install's library folder under korvanth. No empty folder is installed anywhere. Both man pages sit in section 6. The Debian games layout should reflect all of this.

Today the staged-install test expects share/korvanth to hold plugins.cfg alongside resources.cfg, data and editor. It checks that UserCreated exists and is a directory. It looks for the editor's page at man/man1/korvanth-editor.1.gz. It allows only the bin and share folders at the top of the prefix. The Debian layout test pins exactly that tree: share/man/man1 is listed, there is no lib, and the data root contains "UserCreated", "data", "editor", "plugins.cfg" and "resources.cfg". The Ogre test reads the plug-in list from the share path and matches its PluginFolder= line against Debian's plug-ins.

The problem is what plugins.cfg says. Its PluginFolder points at the plug-in directory of the architecture the game was built for, probably a multiarch path. So a file in the shared data root names one architecture's path, and the arch-independent data package carries it. The Debian package test now states that this data names no architecture's path.

The fix I want is to install the list under the library directory, at KORV_INSTALL_LIBDIR/korvanth/plugins.cfg, and nothing under share. An alternative is keeping it in the data root and rewriting PluginFolder at run time, but that hides the real dependency. Splitting by where things belong is cleaner. The game side has to follow: the GamePaths tests expect a pluginList() that gives "plugins.cfg" in the build tree and prefix/libdir/korvanth/plugins.cfg in an install. startupFile stays for resources.cfg only.

The empty UserCreated folder goes away. A package-owned empty directory under /usr is of no use to anyone: an administrator should add levels outside the package manager's tree. Judging from the GamePaths tests, an install under /usr reads /usr/local/…/korvanth/UserCreated/ through localCustomFolder(), and any other prefix gets an empty string. installCustomFolder still names root/UserCreated/, so the game must tolerate that folder being absent. That probably needs a look in the level listing.

Moving the editor's page to man6 keeps both programs' pages in the games section, so share/man/man1 disappears from the Debian tree. The page test must render the section-6 file with groff -ww and still look for "korvanth\-editor".

The tests should pin several things. The plug-in list is a regular file under the libdir and absent from share. The prefix's top level is exactly the bin folder, the first component of KORV_INSTALL_LIBDIR (taken with fs::path(...).begin()), and the data root folder. The recursive walk gains a rule that no directory is empty. It checks with symlink_status so a linked directory is not followed, and Default.profile stays the one file exempt from the non-empty-file rule. The Debian listing gains "lib", KORV_INSTALL_LIBDIR and KORV_INSTALL_LIBDIR "/korvanth", so the libdir has to be deeper than one component there. Its data root shrinks to data, editor and resources.cfg. The Ogre test reads the list from its new place and keeps checking PluginFolder and the three plug-ins. The comments on both layout tests need to say why the list lives with the machine's files.